On a first start with no settings file, the program assumes a PCI card. Pressing "打开设备" and then OK alone should open the two-channel USB adapter ready to run, so a new user gets a working device without touching any settings. Once a device is open, the main window should also keep the channel settings it was really opened with, including a timing typed in by hand.

Today the constructor reads "DEVICE TYPE"/"DEFAULT" with a fallback of 1. The stored code 1 means the PCI card, so a first start lands on PCICAN. I will give the fallback a named first-start value that selects the two-channel USB adapter. I am not reinterpreting code 1, because a settings file that already says DEFAULT=1 must still mean PCICAN. The test table should keep that case as its own row next to the no-file row, which now expects the "Tarvelo - USBCAN2" title with kCmdUsbCan2 marked. The dialog's first-start defaults (500Kbps, normal mode, open filter) live in the dialog and its tests, not here.

OnOpenDevice currently runs the dialog and ignores the result. That leaves m_channelFields holding whatever was loaded from the settings file. A timing set by hand is not recorded there as chosen, so the frame can disagree with what the device was opened with. I will copy each channel's entries through openedChannelFields only when exec() returns Accepted, and then mark the fields as loaded. A refused or cancelled dialog leaves the previous state alone.

A first-start test should click OK alone and check that both channels start, frames arrive and a send goes out.